Every transfer turn opens with the same block of steps: connect to the scale, end the turn as a connection failure if that fails, then switch to the transferring phase, show the announcement on blue and pause. Each turn type carries its own copy of this block, so the copies can drift apart. The opening should live in one place that all turns share.

RunUploadTurn and RunTotalsTurn both call turn.connect(). On a null link they call turn.ended(TurnResult::ConnectionFailed, turn.connectError(), false, false, QString()) and return. Otherwise they set TurnPhase::Transferring, show their own message in panelcolour::SkyBlue, and pause for 1000. The only thing that differs between them is the message text, uploadingData or downloadingData. That makes it a natural method on TurnContext: it takes the announcement, returns the link, or returns null after the turn has already ended. I am keeping connect() and connectError() public, because other callers may still need them. Whether any other turn runners open the same way still needs a look.

The order of events has to stay exactly as it is. On failure, ended is called with connected and completed both false, and nothing is shown on blue. On success, the phase change comes first, then the message, then the pause. A test should check both paths. It should check that a connection failure produces a single ConnectionFailed ending and no message. It should also check that a successful connection shows the given text in SkyBlue and then the 1000 pause before the file work begins. Separately, the fileKindOf helper duplicates scaleFileKindOf, so I will expose one ScaleFileKindOf for both uses.